When the mouse's keys are written, the macros those keys use are sent to the mouse separately afterwards. If a macro can't be stored, for example because it has more than 60 events or the image won't fit in the mouse's memory, the user is not told. The key still points at a macro slot the mouse doesn't have. The user should instead learn that the macros didn't reach the mouse, and see how many events too many there were. Any key bound to an untaken macro should keep its default code, so the mouse never runs a missing macro.

Right now WriteKeyAssignments works out which macros the keys use with CollectUsedMacros and maps each bound key to its place in that list. It then queues the key write on the session. WriteCurrentKeys writes the keys first and, only if that was queued, calls BuildMacroImage. That function runs SendMacroImage on the device thread and only stores the result in lastMacroWrite_. So the keys are committed before anyone knows whether the macro image was accepted. A failure, meaning -1 or a count of excess events, is stored quietly, and a key can carry a macro place the mouse lacks.

I want the order reversed and the two steps tied together in a single job on the device connection. I'll add WriteKeysAndMacros to CMouseSession. It sends the image first, then writes the keys with the macro-place mapping only if the result equals kMacroImageSent. Otherwise it passes an empty MacroPlace, so macro-bound keys fall back to their default codes. The macro result is carried across to the UI-thread callback in a shared int and emitted as MacrosWritten before KeysWritten. The device object records it in lastMacroWrite_ and emits the new MacrosNotWritten signal on anything other than success. The main window connects to it to show a message. I could keep BuildMacroImage and chain it before the key write, but then two separate queued jobs would have to agree on the outcome. One job avoids that, so BuildMacroImage goes away and WriteCurrentKeys becomes a one-liner in the header. I also need to check that nothing else still overrides or calls BuildMacroImage.

The test should bind a key to a 61-event macro and call WriteCurrentKeys. It should expect a macro result of 61, a key result of success, and a message box mentioning 61. It should also check that the simulated mouse's key-table entry holds that key's default code.